When a calculation produces a very large result page, the HTML view tries to lay out the whole page and the window freezes for a long time. Above a sensible size, the view should show a short notice instead. The notice should give the page size and the limit, and point the user to export for the full page. Separately, the side bar needs to be refreshable without rebuilding the result pages.

Today RefreshResult passes the whole HtmlSource straight to ResultPage->setHtml, whatever its size. The source is either the raw result or, for an .rtf template, the output of RtfToHtml. Laying out tables costs the view about two seconds a megabyte, with the window standing still, while pages of the shipped templates are a few dozen KB. So I cap what the view receives at a fixed limit of 512 KB on the form. That way the header can document it and a test can refer to it. A small helper returns the page whole when its size is at or below the limit, and a paragraph otherwise. The paragraph uses a new T::PageTooLarge text and fills in the page size and the limit in KB, using integer division. I measure the HTML after any RTF conversion, since that is what gets laid out. HtmlSource itself stays whole, so the export presumably still writes the full page; I should confirm the export reads HtmlSource.

The side-bar part at the end of RefreshResult (SNavBar, SResult, ReportBuilder.Execute with Menu.html) becomes its own RefreshSideBar. It returns early when there is no screen, so it can run beside hidden result pages. RefreshResult calls it after BuildMessages. Tests should check that a page one byte over the limit shows the notice and one exactly at the limit shows whole.